A push to an instrument that stops reading the package hangs with no timeout while data is still going out. The final-status timeout starts the moment our side closes, so a large package still in the network can time out even though the instrument is reading it fine. Several other reports are also wrong. A reset after the instrument has taken bytes is called "busy with another sender". A final answer that arrives before the instrument has the whole package is taken at face value. A status repeated endlessly grows memory. The wanted behaviour is a timeout that measures the instrument's real progress, honest exit codes, and memory that stays flat.

Today `PushSession` arms `m_timer` while connecting, in `closeSendingSide` right after `shutdown(SHUT_WR)`, and for the wait after a broken connection. While the session is `Sending`, nothing watches whether the instrument takes anything. If it stops reading, our buffer just sits there. The timer that starts at the close also counts time the kernel still spends pushing queued bytes to a slow peer, so its message, "no final status within %1 s after the close", can fire while delivery is still under way. `bytesWritten` only says the kernel accepted the bytes, not that the instrument did, so it cannot serve as the progress signal.

The real measure is the socket's unacknowledged send queue, which I read with `ioctl(SIOCOUTQ)`. `m_bytesSent` minus that pending count is what the instrument has taken. I track that in `m_bytesTaken` and restart `m_sinceProgress` whenever it grows. A `m_progressTimer` polls this every `ProgressPollMs`, starting in a new `startSending` that `write` and `finishSending` both call. If no byte is taken for `timeoutSeconds` while the instrument still owes bytes, the push ends with Timeout. The queue counts the end of the stream too, so once we have shut down our side and pending reaches zero, the instrument has everything. That moment, in `delivered`, is when the final-status timer should start, not at the shutdown. Idle time spent waiting for our own next piece must not count as a stall, so with nothing pending, nothing buffered and the stream still open, I keep restarting the clock. If the ioctl fails I treat pending as unknown. Then only Qt's `bytesToWrite` informs the stall check, and the ioctl is probably Linux-specific, which is why the header is `linux/sockios.h`.

Connection errors need the same view. A break while `Ready` or `Sending` goes through a shared `connectionBroke`. That function first runs `checkProgress`, so the last acknowledgement is recorded and, if everything was already taken, the session is simply delivered. Otherwise it keeps the old grace logic. In `AwaitingFinal` before delivery, a `RemoteHostClosedError` means the service read to our end of stream, so it counts as delivered; any other error is a broken connection. At grace expiry without any status, Refused is only right if `m_bytesTaken` is zero. Once bytes were taken, it is a NetworkError and the message says how many bytes.

Statuses change too. The `m_statuses` list grows with every datagram, and a flooding service can exhaust memory. All the code needs is whether any status was heard and what the last one said, so I keep `m_heardStatus` and `m_lastStatus` and drop non-final repeats before they are emitted. This means the header loses the list and gains these members plus the timer, the elapsed clock, `m_bytesTaken`, `m_closedSendingSide` and `m_delivered`. A final status is decided as follows. After a break, it is a NetworkError with the answer appended. Before we closed our side, it is a NetworkError, because the service judged a package it never had whole. Only otherwise does `outcomeOfStatus` decide.

`finish` must stop the progress timer. `on_bytesWritten` calls `checkProgress` and must return at once if that finished the session, so it does not emit on a dead object state. Elsewhere, the explanation for Timeout and the exit-code help texts for Timeout and NetworkError need rewording, with indentation for the multi-line rows. The `--timeout` text should describe the three waits. I also cap `--timeout` at a day, because the value is multiplied into milliseconds for `QTimer`.

Tests should run a misbehaving fake instrument for each case. One stops reading mid-package and must end in Timeout. One resets after taking bytes and must end in NetworkError, not Refused. One answers before the end of the stream must give NetworkError. One reads slowly but steadily, and must not time out. A status flood must keep the process's VmHWM flat. Control characters in statuses must be shown escaped on a terminal.